The raster picture formats that have their own reader classes (XPM, XBM, Photoshop, WAP bitmap, PCX) are currently listed by hand in several places: the format registration, the extension check, the masked-picture loader, and the image-file reader table chosen by extension. Every new format of this kind means editing all of these lists, and missing one sends the file down the wrong path. WAP bitmap and PCX now register themselves from their own files. The image-file reader should pick up any such format by extension without being told about it.

Right now `ReaderFor` walks `kReaders` by lowercased extension. That table names "wbmp", "xpm", "xbm", "pcx", "psd" and "pdd" one by one with `LoadRasterRow`/`ResizeRasterRow`. Anything not in the table falls through to `kRegistryReader`. Once PCX and WBMP register themselves, and their formats carry the marker for "read by its own class", this list duplicates what `IsRasterPictureFile` already decides. A format added later in the same style would be missing from the table. It would then quietly go through the registry reader instead of the raster reader, losing the raster path's handling.

So I drop those six rows and add a separate `kRasterReader`. `ReaderFor` returns it when `IsRasterPictureFile(path)` is true, after the table lookup and before the registry fallback. `IsRasterPictureFile` keeps xpm, xbm, psd and pdd explicitly and probably consults the registry for the rest. I could instead grow `kReaders` at start-up from the registry. But the raster module already owns the question of which extensions it takes, so asking it keeps one source of truth. The table still goes first, so gif, icns, rsrc and the drawing formats keep their own readers. That holds even if one of them were ever registered as its own class.

One thing to check: `ReaderFor` lowercases the extension, but `IsRasterPictureFile` uses `ExtensionOf`. I need to confirm that it also lowercases, or an upper-case ".PCX" would fall to the registry reader. The comment above the table and the section comment should stop naming the formats. A test should pin down that .pcx, .wbmp, .xpm, .xbm and .psd files get the raster reader, both for loading and for resizing. It should also check that .png still gets the registry reader and .gif keeps its own.